Several dialog test files each define their own helper to find a named child widget (failing loudly if it is missing) and their own helper to collect a FleetJobDialog's row states. These copies drift in name and signature. One shared definition is wanted so the tests read alike and a fix to one helper applies everywhere.

This test file defines a template Child that calls findChild by name on a QDialog and calls qFatal if the widget is missing. It also defines States, which walks dialog.Rows() and collects each JobRow(row).state. The rollout dialog test has the same logic under other names. There it is Find, taking a QWidget&, along with RowStates and ColumnTexts. The copies have already diverged in naming and parameter type. That is the need: one shared definition that both tests include.

I move these helpers into a shared header that both tests include, and I delete the local copies. The shared Child probably takes QWidget& so it works for both callers. The rollout test switches from Find to Child. Since this file calls States, I need to check whether the shared header keeps that name or uses RowStates, and update the call sites here to match. I also need to make sure no name from the shared header clashes with the anonymous-namespace helpers that remain, such as the row-device lookup that follows. The behaviour is a pure refactor, so the existing tests should still pass unchanged and need no new assertions.